When a user holds Ctrl and clicks to raise a scene card's thumb tack, then lets go of Ctrl before the mouse button, the tack stays raised and the card stays armed to drag. The press should end the same way whatever order the keys come up in. The tack should go back down, and the next plain drag should move the card and store its new position.

Today SceneCardView::mouseUp only lowers the tack when the release event itself still carries Qt::ControlModifier. In that case it clears readyToDrag_ and sets the image back to "SceneCardThumbDown". If Ctrl came up first, the release has no modifier, so that branch is skipped. readyToDrag_ stays true and the card is left in a raised state that belongs to a press that has already ended. My fix is to take the raised state with std::exchange so it is always cleared on release. Then I lower the tack either when Ctrl is still down or when the card was raised and never moved (!moving_). A real drag that is in progress still falls through to the normal move handling.

The CardMovement test should cover this order. Press with Ctrl, release without Ctrl, and expect readyToDrag() to be false and the tack image to be down. Then do a plain press, move by (80,80) and release. The card's position should change, and the stored PositionLeft and PositionTop should match the view's x and y.